Some callers save items in groups inside a transaction they opened themselves. If one item's save fails partway, for example after its fields and user properties are written but before its attachment is stored, that item must leave nothing behind. The other saves in the group must still stand when the group commits. A save that fails inside its own transaction must also not leave the connection stuck in an open transaction, so later saves still reach the file. Otherwise a group run can commit half-saved items, or a single failure can undo or block unrelated work.

Saving an item writes in several steps. The item row is checked or updated first: the existing updateItemRow raises kObjectNotFound when the row is gone. Then the field rows go through INSERT OR REPLACE or DELETE, then user properties, then attachments. A failure in a late step therefore comes after earlier rows are already written. When Save runs on its own, those writes probably sit in a transaction the save opens itself. When the caller already holds an open transaction, the save cannot simply open or roll back its own. A nested BEGIN is refused, and rolling back the outer transaction would also throw away the other items the caller saved. So each save needs its own undo point inside whatever transaction is open, probably a savepoint, released on success and rolled back to on failure. Letting the caller roll back the whole group is not enough, because the group here wants the good saves kept.

While the save path is being reworked into its own writer, user properties also move from one dirty flag to a list of changed names, matched without regard to case. The rollback has to cover those property rows too. The existing failure paths, like kObjectNotFound for an item deleted elsewhere, must still end the save's transaction cleanly.

The test opens the fixture and takes the profile's connection through ns->db()->connection(). It installs a temporary trigger that aborts any insert into attachments. Inside an sql::Transaction it saves one contact cleanly. It then gives a second contact a new JobTitle, a new user property and an attachment, and expects that save to report an error. After commit, a fresh Application reading the same file must see the first contact's new title. The second contact must still have its old title and no "Kundennummer" property. That pins down that the failing save undoes only its own writes, including the ones made before the failing step.